The torsion lookup reports "APPARENT FAILURE IN TORSION" and returns zero moment whenever a twist falls even a hair outside the curve's first or last point. Floating-point round-off at an end, such as a twist of -1.1145e-16 on a pile without a curve, should not count as failure. The request is to treat twists within a tiny tolerance of either end as on the curve and to return the end moment. This tolerance should scale with the curve's range. One-point curves and piles without a curve must behave consistently. Genuine overruns must still warn.

As I read it, TORSION probably compares the twist strictly against the first and last curve points. Anything past them takes the failure path: a warning line showing the twist and the end value, NWTORS counted up, and a moment of zero. That is right for a real overrun. It is wrong for a twist that only misses the end because of arithmetic noise. A pile without a curve ends at the origin, so a twist of -1.1145e-16 there should give zero moment quietly, not a failure.

I want the tolerance relative to the curve: 1E-9 of the range, with the range taken as at least one radian. A fixed absolute epsilon would be too strict for wide curves and too loose for narrow ones. The floor of one radian keeps a single-point curve, or the bare origin, from having a zero-width tolerance, which would bring the spurious warning back. Within the tolerance the twist clamps to the end value. Beyond the last point of the test curve, 1e-12 returns 50 and before the first it returns -50. For a curve that starts at 0.001, a twist 5e-10 short of it returns 5.

The tests should pin down both sides of the boundary. A twist 2e-9 past 0.01 must still warn with the existing text and give zero. A curve from -10 to 10 must accept 1.5e-8 of overshoot, because its range is larger. On a one-point curve the exact point gives its moment, and 0.002 against 0.001 fails. For a pile without a curve, twists of 0, -1.1145e-16 and 1e-10 must produce no warnings, zero tx and an unchanged NWTORS. Whether other curve lookups need the same tolerance still needs a look.